Several menu screens each carry their own copy of the same cursor-movement behaviour. Pressing up or down moves the cursor, shows the "continue with OK" hint, arms a timer of 40 ticks and refreshes the display; when that timer fires, the "select" hint comes back. Each copy also has its own tick constant. These copies can drift apart. I want the behaviour and its timing defined once and shared by every menu, with no visible change on any screen.

In this screen, commonMenuSignal handles SIG_KEY_UP and SIG_KEY_DOWN through a local move(). That function calls MEN_Down or MEN_Up, then showHint(FUS_HINT_CONTINUE_OK), which stores the hint and draws it. It then posts SIG_TMR_REFRESH with REFRESH_HINT_TICKS (40) and calls lcd_refresh. On SIG_REFRESH the screen calls showHint(FUS_HINT_SELECT) and then FUS_Refresh. The grundmenue and endbenutzermenue screens repeat the same sequence with their own HINT_TICKS of 40. The help screen posts the same 40-tick refresh for its paging hints. I will move both halves into the menu module as MEN_MoveWithHint(MenuMove) and MEN_SelectHintAgain, and the help screen will use a shared FUS_HINT_TICKS.

Each screen keeps its own file-local hint variable, which the helper cannot reach. So the helpers return the hint number they drew, and each caller assigns it. This also makes showHint unnecessary here. I still need to check that nothing else in this file calls it before I drop it. The order of operations has to stay exactly as it is: cursor move, then hint draw, then timer post, then LCD refresh. A test should check that up and down move the cursor in the right direction, that the returned hint is FUS_HINT_CONTINUE_OK, and that one refresh timer is posted with the shared tick count. It should also check that the refresh path returns FUS_HINT_SELECT and calls FUS_Refresh.